When a page's style matching budget or declarations budget runs out, the engine still offers every selector of the sheet to every remaining element. Nothing more can match at that point, so this work is wasted. A page with a few hundred selectors over a few hundred elements keeps paying for all of them after the budget is gone. Styling should stop doing work once either budget is spent. The page should still show with the styles matched before the cutoff, and pages within budget should render fully as before.

Today the styling engine reports, through the document's work record, whether the matching budget (`matchingCut`) or the declarations budget (`stylesCut`) was hit. It also counts `matchSteps`. Once a cut happens, though, the element loop apparently still walks the sheet's selectors for each later element. So the total tries stay close to selectors times elements even though none of them can take effect. The fix is to check the cut flags before offering a sheet to an element and skip it when either is set. The other option is to keep counting and merely refuse matches after the budget, which still pays the full cost. Skipping entirely is the point.

The edge cases are the element the budget runs out on and the default sheet. The element in progress may have tried all of its selectors before the cut registers. So the bound I want to hold is the default sheet's few selectors per element plus the page's selectors for each styled element and one more. I need to confirm that `matchSteps` counts default-sheet tries so the 400 allowance is right. The declarations budget must stop matching too, not just applying. Otherwise the matching loop keeps running after `stylesCut` is set. That likely means the check covers both flags in the same place.

The test should build 300 empty divs with one height rule and 199 other `div` selectors that can never match, 200 selectors in all. It should run once with a small `maxMatchWork` and once with a small `maxDeclarationBytesApplied`. In each case it should assert which flag is set and that some but not all divs got their 10px height. It should then bound `matchSteps` by 400 plus 200 times (styled + 1). Finally, with default limits every div should keep its height, giving 3000.